All of the player's state sits inside the player window's class: the playlist store, the current track, the pause flags, the advance flag and random order. The transport and list logic lives in the window's event handlers too. Because of this, MPRIS, the command line, file drops and a second start have to go through widget code to drive playback, and none of it can be tested without building a window. The state and logic should sit apart from the window, which should only show it and pass input on. Each control should look and behave as it does now. When a track cannot play, the window should say so briefly.

Today the window class holds currentMp3, vornIsPaused, pausedPos, pausedMp3, pausedBarPercent, modPlaying, bRandom, fileList and clist directly. The handlers change them in place. openPath, for example, appends an entry, clears the pause flag, starts the sound through mod_ or media_ depending on the kind, sets currentMp3 and calls face_->trackStarted(). PlaylistModel is built over a reference to fileList. The destructor therefore has to delete playlist and model_ by hand before the store is destroyed, because the view reads from the vector.

I want one controller object to own all of that, with no knowledge of widgets. The window creates it in its initializer list, parented to the window, and handing it media and mod. Every caller talks to its methods: the buttons, MPRIS, drops and the command line. Then state changes happen in one place and the logic can be tested without a window. The other route would be to keep the state here and add more entry points on the window. That only spreads the widget dependency to more callers, so I drop it.

The window then has to follow the controller. I gather those connections into a followController() method and call it after face_ exists, because several signals go to PlayerFace slots: trackStarted, paused, resumed, stopped and seeked. The model no longer points at a vector. It gets its own copy through append and replace. entriesAppended(first, count) copies that slice of state().fileList, and entriesReplaced copies the whole list. selectionChanged drives showSelection. The list view's selection and current-index changes go back through listSelectionChanged, so the controller hears what the user picked. barUpdate goes to setPosFromPlayer. The problem signal goes to reportProblem when it is set. CommonMod.h is no longer needed in this file.

Teardown changes too. The model owns its data now, so the ordering comment and the manual deletes go away. What matters instead is that the controller is a child of the window and can outlive the list box while QObject tears down its children. So I disconnect the controller from this in the destructor. That way no late signal touches model_ or playlist while they are half destroyed.

A failed track gets a small overlay. The first failure lazily creates a QLabel laid over the `out` title box: word-wrapped, centred, orange on black, 8-pixel font. It is transparent to mouse events, so clicks still reach the title. A single-shot timer hides it after kFailureShownMs. Each failure resets the text and tooltip, raises and shows the label, and restarts the timer. A burst of failures therefore shows the latest line for the full time.

In other files, the header loses the state members and gains controller() and openPaths. The playlist file's handlers become thin forwards. The remaining handlers, such as Timer1 and Forward, probably need the same treatment. I should check that nothing else still reads fileList or clist. Tests should cover the controller alone: appending emits the right first and count, and replacing clears the selection. Window tests should check that the model mirrors the controller after appends and replaces, that a failure shows and then hides the label, and that closing the window while signals are pending does not crash.